The slice dialog's messages for a failed picture save and for running out of memory always go through a global message-box hook. Tests should be able to catch these messages on the dialog itself, the way they already replace the save-file choice and the overwrite question. That avoids a process-wide global and stays consistent with those other overrides.

Right now TFmSlice::WithinMemory calls ShowMessage(Host, …) when memory runs out, and BtnSaveClick calls ShowMessage(Host, error) when SavePicture fails. The out-of-memory test in the slice window tests catches the text by setting a global MessageBoxHook and then clearing it to nullptr afterwards. The dialog already has per-instance std::function members, ChooseSaveFile and AskOverwrite, that fall back to the host when they are empty. So the natural fix is one more member of the same shape, Message. A small private Say helper routes the text to Message when it is set and to ShowMessage(Host, …) otherwise. I'd rather do that than keep the global hook, because a global leaks between tests and is not tied to the dialog.

Both call sites have to go through Say, so the save error and the memory message act the same way. In the test, Dlg->Message replaces MessageBoxHook, including the reset to nullptr at the end. The test should still pin down that forced allocation failures on the dialog's thread produce messages (failed[0] at least 2). Whether any other test depends on MessageBoxHook for these two messages still needs a look.